After a stock note is posted, the switch that stops sales line events from booking stock is left on. Later sales lines may then go unbooked until something else happens to clear it. Line booking should be suppressed only while the note's posted lines are written. Afterwards it should return to its previous state, even if posting fails, so ordinary sales keep moving stock.

Right now PostStockNote sets gSkipLinePosting to true before PostDocument and sets it to true again afterwards, so nothing in it clears it. The global is touched in many places. StampSalesLines clears it in a scope guard. PostDocument restores it only in its catch. settlePendingDocument and taSalesBeforePost each flip it through the local LinePostingSwitch. walkHeaderLines and several callers leave it as a skipAfter argument tells them. Whether a later line books stock therefore depends on who touched the flag last, which is why the stock note's leftover true goes unnoticed.

I don't want to patch this with one more manual reset. I'm replacing the flag with a scoped LinesRetotalled tied to TdmRivex. Inside postStockNoteLines it means each posted line books only its own stock and serial units, and the sales line events only re-total. On scope exit, including an exception, the run books its lines as before. The same scoped object goes into walkHeaderLines (which loses skipAfter and gains the dm), the import's line loop, TfmStockVar's variance run and taSalesBeforePost. The saved and restored flag in PostDocument and the reset in StampSalesLines then have nothing left to do, and taItemsBeforePost's m_bookingLine has to take its answer from the run instead of the global. A test should post a stock note and then enter and post an ordinary sale line, and check that its stock moves exactly once. It should check the same after a stock note whose posting throws.